Today the journal window shows only the weighings of its own station. A lab that weighs the same animal at several stations cannot see that animal's full course in one place, even though every station already sends its records to the lab server. The journal window should get a lab-wide view read from that server. Each numbered animal should appear once, with its weighings from all stations in the order they were made. A removal made at any station should take its result out. The reference weight should follow the same rules as locally. Results without an animal number should stay with their own station, under their newest name.

The lab server already holds every station's records: `sendPending` pushes a station's journal under its station name, and there is a lab-wide history for one animal. What is missing is a read that turns all of those records into the same per-object summaries the journal window already draws from a local journal, `journal::ObjectSummary`. I plan to give the lab server side two reads, `labObjects` and `labObjectResults`. Both return the journal's own types, so the window can fill its table and chart from them the way it does locally.

The hard part is that the records are tied together by per-station ids. A removal, a rename or a taken reference names its subject by the record id in the journal of the station that made it. Those ids collide across stations: station Б's record 1 is not station А's record 1. So every subject has to be resolved within its own station before anything is merged. Only after that can results be grouped by animal number across stations.

Results without a number cannot be merged safely, because two stations may both have a "Мышь 7". They stay keyed by station and name, marked `byName`, and they take their newest name after a rename. Numbered animals carry no station.

The summary rules have to match what a station computes locally. The weighing count and last weight come from the results that are not removed. The cage comes from the latest weighing. The reference starts as the first weighing. A weight from the animal list overrides it, and a reference taken at any station overrides both.

I am keeping the merge on the server read rather than pulling every station's journal into the window and reusing the local code, because the lab may hold many records. The benchmark tool should time `labObjects` next to the existing history timing, so the cost of "Вся лаборатория" is visible. The window also has to change:
- it takes a lab server getter;
- it shows a "Вся лаборатория" checkbox only when a server is set;
- it reads through a reader object so the dialog does not block;
- it disables "Принять за исходный" in that view, since a reference must not be taken from the lab's copy.

The test should pin down every rule at once with two stations.
- An animal weighed alternately at both stations should count 3 weighings. Station Б's day-4 result of 10 g is removed by a removal whose subject is Б's own id, so it must not count.
- The last weight should be 28, the cage "К-3", and the reference the first weighing, 30.
- A listed animal whose list entry is at Б and whose weighing is at А should get the list's 40 as its reference.
- An unnumbered result at А that is renamed should appear as "Мышь 7" under "Вид А", by name, with one weighing.
- The history for the roaming animal should come back as 30, 24, 28, in time order across both stations.
- Finally, station Б takes its own record 1, the 24 g weighing, as the reference and sends again. The summary must then report 24, which proves a later reference wins and that its subject is resolved in Б's journal, not А's.